The editor's main menu bar doesn't match the rest of the editor. Many items send action names that no responder or translation knows, so they do nothing. The Window menu's Close sends the same action as the Mind Map menu's Close. Back sits on Ctrl+[ rather than the desktop's Alt+Left, and Minimize takes Ctrl+M. Whole groups of items are missing, including Hide/Show, Reorder, Rotate/Flip, auto-focus and branch borders, and there is no submenu listing recently opened maps. I want a complete, consistent menu bar in which every item, title and shortcut is unique and works.

Today `MainMenu::build` assembles the bar by hand. It calls `addSubmenu` with initializer lists and interleaves direct `addItem` calls on `editMenu` for the items that sit between nested submenus. The action strings are ad hoc: `orderFrontAboutPanel:`, `showPreferences:`, `goBack:`, `performFindPanelAction:`, `showFaq:` and others. They don't line up with what the document controller and window answer, or with the translator's rows. `performClose:` appears twice, once for Close and once for Close Window. Back is bound to `bracketleft` with Control, and Minimize to `m` with Control.

The root problem is that the structure is spread across imperative code, so keeping it aligned with the translator's titles and the handlers' actions is hard. It's also hard to spot duplicates or add the missing Edit, Style and View items. I want one declarative table describing the whole bar. To get that, `Entry` gains a nested `entries` vector, plus a `submenu()` helper for titled groups. A recursive `addEntry` then walks the table: an entry with a title and an empty action becomes a submenu. I considered keeping `addSubmenu` and only fixing the strings. But the mixed calls are exactly what lets the order and contents drift, and a single table is easy to test by walking it.

The code still needs typed pointers to specific submenus: `tarnWickMenu`, `mindMapMenu`, `editMenu`, `styleMenu`, `viewMenu`, `zoomMenu`, `expansionMenu`, `imageMenu` and `linkMenu`. I'll find these after construction by looking up the submenu item with a given title. That works because `build` runs before `MenuTranslator::translateMainMenu` renames anything. "Link Topic" and "Image" stay empty submenus in the table, since they are filled at start-up as before. The "Topic Check boxes" item has an action, so `addEntry` returns early for it, and `prepareMainMenu` still attaches its checkbox submenu there.

The new History submenu needs to be a `HistoryMenu` rather than a plain `Menu`, so that it can rebuild its items from the controller's recent maps. `addEntry` creates that type when the title matches `HistoryTitle`. `build` then recovers the pointer with a `dynamic_cast` into a new `historyMenu` member, which the header has to gain. The translator has no row for this title. So `prepareMainMenu` sets the title itself from the `editor_menu_history` string, finding the item whose submenu is `historyMenu`. It leaves the English title in place if the lookup returns empty. Giving the menu its controller probably happens elsewhere and still needs a look.

The action names change to match the handlers: `navigateBackward:`, `closeDocument:`, `showMapSearchbar:`, `selectAllNodes:`, `zoomActualSize:` and so on. Any validation or routing code still keyed on the old names has to be checked. Close Window keeps `performClose:` but moves to Ctrl+Shift+W, so Ctrl+W belongs only to `closeDocument:`. Back moves to Alt+Left. Minimize loses its key, and Zoom Window is added without one. I'll also add local `Ctrl`, `Shift` and `Alt` aliases to keep the table readable.

A test should walk every non-separator item, submenus included. It should check that each title is in the translator's `menuTitles()`, skipping the application menu and the history submenu. It should also check that no action appears twice. After `prepareMainMenu`, no key and modifier pair should be taken twice. The test should then pin Alt+Left to `navigateBackward:`, assert that nothing sits on Ctrl+M, and confirm the usual Ctrl shortcuts: zoom, select all, undo, close and quit. Before `prepareMainMenu` runs, it should also assert that `historyMenu` is not null.